The header comment on the extractor fuzz target runs long and repeats itself. It should say the same thing more tightly, to match the shorter comments being written for the sibling fuzz target and the hostile-pack tests. The abort conditions it describes must stay exact.

The comment at the top of the extractor fuzz target takes seven lines. It describes writing each input as a pack file, extracting into a fresh directory beside a sentinel file and a directory, and the abort conditions. Those conditions are: something outside the output appears or changes, a link or special file appears inside it, the output is larger than each member's first-block bytes plus one block per member, or the status is not one of the three. The neighbouring reader fuzz target and the hostile tests are getting tighter comments, so this one should read the same way.

I will fold the setup into one clause and keep every abort condition. In particular I keep the size bound of each member's first block plus a block a member, because that is the check the code enforces, and "one of the three" statuses. Only the comment text changes, so the code is untouched, nothing else needs updating, and no test changes. A rebuild will confirm the file still compiles.